The importer now reads ODT, HTML and PDF documents as well as the formats the public corpus covers. Yet the corpus test checks only those corpus formats, so nothing verifies the new readers against real documents. The public corpus holds no such files. We need documents made for the project in these formats, each with the exact text it must give or the exact message it must fail with, and the test should check each one. The conformance table it prints should also gain rows for these formats, so their standing is as visible as the rest.

Today the corpus test has a single slot, importsTheCorpus. It sends every document of the public corpus through CMImport::read, counts the outcomes per format, and compares the text with an independent extraction using agreement. It then checks the mean against a floor and prints one markdown row per format. That row is assembled inline with a long chain of arg calls. Nothing in this test touches ODT, HTML or PDF, even though the import code now has readers for them. The public corpus has no reference material for those formats, so they need fixtures of our own, kept under tests/files/fixtures/ in one folder per format.

For the layout I pair each fixture with a sibling file that shares its base name. NAME.txt holds the exact text the import must give, and NAME.message holds the exact failure message. Collecting the fixtures means listing the folder's files by name. I skip the .txt and .message files themselves, and any file whose complete base name contains ".source", which is probably where a generator or source document for a fixture lives. Each remaining file is kept if a .txt or .message partner exists. The message is trimmed because a trailing newline in the file must not matter. The expected text is not trimmed, since the exact output is the point.

The pass/fail check should be data-driven, so each fixture becomes its own row named format/filename. A failure then points at one document and does not abort the rest. For a text fixture the import must succeed, and I compare the whole text with QCOMPARE rather than with agreement. These are our own documents, so word-level tolerance would hide regressions. If the import fails, the QVERIFY2 message carries the error text, which makes a failure readable. For a message fixture the import must fail and the message must match exactly.

I also want the fixture formats in the conformance table, so a separate fixtureTable slot reuses the same counting. It counts outcomes and computes agreement only for text fixtures that imported, skipping message fixtures and failures. To avoid a second copy of the row format, I move it into a tableRow helper that takes the format, document count, counts, compared, sum and min. importsTheCorpus then calls the same helper with its names.size(), so its output does not change. The helper takes an int for the document count, so the qsizetype sizes are cast explicitly.

For edge cases, a format folder that is empty or missing would make the data-driven test pass quietly with no rows. fixtureTable therefore verifies that each format's list is not empty. A fixture that has neither a .txt nor a .message partner is ignored rather than failed. That is lenient, but it lets source material sit beside the fixtures. If a format yields no compared documents, its row says "no reference", as the corpus rows already do.

The fixture files themselves have to be added, covering odt, html and pdf, with their .txt and .message references. The class comment should say that the project's own documents give exactly their expected text. The other tests already being reworked for detection by content, such as the import reader-choice tests, are separate. Here, what the tests pin down is exact text per fixture, exact messages for the failing ones, and a non-empty set of fixtures for every listed format.